When the print viewer is started by a caller that has SIGCHLD ignored, the exit status of lp is lost. For example, bash passes an ignored SIGCHLD on to the program it runs. The system then reaps lp before the viewer can wait for it. A failed lp run, such as one that exits with status 3, can then be reported as a successful print. The viewer must report lp's real outcome however it was started. Otherwise a print job that never reached the printer looks as if it did.

The viewer hands the PDF to `lp -d <printer> -- <pdf>` and waits for it in WaitBounded. That function loops on waitpid with WNOHANG until it returns something other than 0. It then reads WIFEXITED/WEXITSTATUS from `status`, which starts at 0. When SIGCHLD is inherited as ignored, the kernel reaps lp on its own and waitpid fails with -1 (ECHILD). The loop ends and the untouched zero status comes out as "lp exited 0". So a failing lp is reported as success, and nothing is ever logged.

I want two fixes. The main one is to put SIGCHLD back to its default action as the very first thing main does. Children then stay waitable no matter what the caller set. It goes in a small RestoreChildSignal function declared beside the other hand-off helpers. It does nothing on Windows. The second fix hardens WaitBounded. It retries when waitpid fails with EINTR. Any other -1 becomes an EHandoffError saying it cannot learn how lp ended. That way a child reaped unseen counts as a failure and never as status 0. Fixing only WaitBounded would turn the case into an error but still lose lp's real status. Fixing only the signal would leave a quiet path to a false success if something else reaps the child.

Edge cases: the kill-and-reap path for a late child is unchanged. A child ended by a signal still gives -1. Restoring the default must happen before any child is started, which is why it goes first in main. Probably nothing else in the program depends on SIGCHLD being ignored, but I should check.

For the test, I add a helper that runs the viewer through /bin/bash with `trap '' CHLD; exec "$0" "$@"`. Bash passes the ignored disposition on through exec; dash does not. The existing lp case table gains a "SIGCHLD ignored" column. It has to show that lp status 0 still gives exit 0, and that status 3 still gives exit 1 with "lp -d Kancelar 2 ended with status 3". The recorded lp arguments must be the same as in the ordinary run.